A value passed to Statement::bindValue should be stored exactly as the same value passed as a query parameter to Database::query or exec: null, integer, real, blob or text. The two paths convert values separately today, so their stored types can drift apart. Callers should get one consistent rule.

Today Database::bindAll has its own switch over the QVariant type: integers and bools become int64, doubles and floats become reals, byte arrays become blobs, and strings and everything else become UTF-8 text. That text is kept in the boundTexts_ member and bound with SQLITE_STATIC. Statement::bindValue has a separate conversion that starts from bindNull. Because the rules live in two places, they can disagree about how a value is stored. Also, boundTexts_ is cleared on every bindAll, so texts held for one statement could probably be dropped if another query binds before the first is reset.

I'll move the conversion into one file-local helper and call it from both places. The helper binds text and blobs with SQLITE_TRANSIENT so the engine copies them. That costs a copy per text parameter, but it means no buffer has to outlive the call, so I can remove boundTexts_ from the class entirely. A shared helper that relies on SQLITE_STATIC would need whichever caller uses it to keep the bytes alive, which is harder to get right in two places. bindText stays zero-copy for the hot path. The bindValue comment should point to Database::query as its reference.

The test should bind the same values both ways: null, an int, true, a double, a byte array, a string, and a QDate that falls through to text. For each, it should check that typeof and quote agree between the two stored rows.